The truth table records, for every output species row, its sequence and label, but not what that species was made from. When --prepare builds species that are not references, with --fake_models or --variants, it writes what each was made from into the made= field of the species label. --output then relabels species without that field, so the information is lost from the table. Scoring cannot tell fake or variant species from real references. The table should carry what each such species was made from, be NA for every other row, and be read back with the same checks as the other columns.

Today a table's columns are the eighteen base ones, then three skew columns (parent_abundance, chimera_abundance, skew), then sample on a --samples run's table. kSkewColumnCount is 3 and the Column enum stops at kSkew before kSample. FormatTruthRow writes the skew text and then the sample, and RowParser::ParseSkewColumns reads and checks the three skew fields. No column holds a species' origin. The only place the made= field survives is the label the run read, and the table's label column holds the output label, which no longer has it.

I'll add a made_from column at the end of the group that every table written now has, straight after skew and before sample. Placing it there instead of appending a separate optional group keeps things simple: kSkewColumnCount becomes 4, kMaxColumnCount follows from it, kColumnNames and the enum gain the name just before sample, and the header constant gains the text. The sample column keeps its spot as the last column. A table with only the three skew columns will no longer match the current header. The tests' "HeaderWithoutSkew" bad-header case is built by cutting a fixed suffix off kHeader, so it has to be revisited along with the header. TruthRow gets a made_from string, empty when the species is a reference or the row is a chimera. Writing puts kMissing for an empty value and CheckedText otherwise, the same way the label is handled, so a tab cannot break the row.

Parsing needs care. NA means empty. Any other value is accepted only on a species row: a chimera that claims an origin is rejected with "NA (the row is a chimera)". An empty field is also rejected, because an empty value would be written as NA and so can never be a valid table. The value goes through Text so the escaping is undone. TruthRow::operator== has to compare made_from, or round-trip tests would miss a dropped column.

Outside this file, the simulator has to fill the field. It should read made= from db.GetLabel(i), the input label, and not from the output label, which is probably a reason the species-row builder needs the input label as well. The plain-truth scorer should pass the column on to its tally, mapping NA to empty.

Tests should check that every formatted row, species or chimera, ends with NA before the newline when it has no origin, and that a species with an origin such as "variant:sp3:2" survives a write and read, even in a row whose label holds a tab. They should also check that a made_from on a chimera row and an empty field each fail with the expected message, and that the expected good-column list gains a trailing NA.